When memory runs out partway through a round, the game throws an allocation failure that nothing catches, so it ends abruptly without telling the player why. It should instead stop taking input, explain that memory ran out, and exit with a failure status.

Today routeCommand switches on the command id and calls straight into dealing, betting and drawing. Any of these can allocate, for example a card or a picture. A std::bad_alloc thrown there climbs out of the button callback and into Qt's event loop, which does not expect exceptions. The round is left half-finished with no way to finish it, so continuing is not an option. Catching in each handler would scatter the same handling everywhere. I'll move the switch into an anonymous-namespace runCommand and wrap the call in routeCommand with a single catch.

In the handler I first disable the window so no further command arrives while the message is up. Then I show outOfMemoryText through reportFailure, which is the shared reporting the startup path in main is switching to. Finally I call QCoreApplication::exit(1), so the event loop unwinds and frees things normally rather than terminating in place. reportFailure and outOfMemoryText still need a look to confirm they exist with the expected signature. A test should force bad_alloc inside a command and check that the window is disabled and the exit code is 1.